The exit request dialog keeps its own limit of two requests per game, separate from the game state that stores each chair's count. The count comes from the server and is used unchecked, so a negative or too-large value can give wrong "requests left". The game-state class should own the limit and hand back a count that always stays in range.

Today CExitRequestDlg defines kMaxRequests as a literal 2. CMJGameInfoEx::GetExitRequestCount returns the word stored for the chair without any check, and AddExitRequest increments whatever is stored. That count comes from the server's enter and resynchronisation replies. A negative value would allow more requests than one game permits, and the lowest value could overflow the requests-left arithmetic. A value above the limit can only mean that none are left. The right place to bound it is the getter, because every reader but AddExitRequest goes through it.

I am giving CMJGameInfoEx a kMaxExitRequests constant. GetExitRequestCount clamps out-of-range values to 0 or that maximum and writes a log line when it does. AddExitRequest builds on the clamped count and never goes past the maximum. The dialog includes the header and takes its kMaxRequests from the game-state constant, so the two cannot drift apart. OwnRequestCount's comment now states its 0 to kMaxRequests range. Tests should cover stored counts of -1, 0, 2 and 3, chairs outside 0-3, and repeated adds staying at the maximum.